A clockwise triangle does not always draw the same pixels as the same triangle wound counter-clockwise. Its area and weights are negative 64-bit values, and they lose precision when turned into floats. Winding order should not change the output, so both orders must give identical pixels.

Today `Float64` splits the value into a signed high word and an unsigned low word, converts each to float, and adds `hi * 4294967296.0f + lo`. For a positive value that is fine. For a negative one, the high word is negative and the low word is large, so the two products nearly cancel after each has already been rounded to float. Take -1: `hi` is -1 and `lo` is 0xFFFFFFFF, which rounds to 4294967296.0f, so the sum comes out as 0. A value and its negation therefore do not convert to exact opposites, and the clockwise case, whose area and weights are negative before their sign is taken, rasterises differently.

I will instead take the magnitude as a `uint64_t` (with `0 - x` so INT64_MIN still works), convert its two halves the same way, and negate the result if the input was negative. Then `Float64(-v)` is always exactly `-Float64(v)`.

The GPU program probably does the same conversion, and the existing bit-for-bit model test means it likely needs the matching change; I still need to check that. The test should swap two vertices along with everything they carry, across several scales, and require zero pixel differences while making sure plenty of pixels are actually drawn.